Several TStrings operations stay in "updating" mode for good if something fails partway. If Put, InsertObject, AddObject, AddStrings, Exchange or Move hits an exception after BeginUpdate, the matching EndUpdate never runs. The list's update count stays above zero and later changes never notify. SetText, Assign and the form reader's Strings value do recover, but if a change handler throws during that recovery, its error replaces the one the caller should see. Every one of these operations should leave the update count balanced on any exit, and the original error should reach the caller.

Each of these TStrings members brackets its work with BeginUpdate and EndUpdate. Put, InsertObject, AddObject, AddStrings, Exchange and Move call them in straight-line code, so any throw in between skips EndUpdate. Examples are an index error from Delete or Get, or a failure in Add. After that the list is left with a positive UpdateCount. SetText, Assign and ReadStringsValue each spell out a try/catch(...) that calls EndUpdate and rethrows. That keeps the count balanced, but it is three copies of the same boilerplate. If EndUpdate itself throws inside the catch, which it can when it ends the outermost level and fires a change handler, the handler's exception escapes instead of the one being rethrown.

Adding the same try/catch to six more functions would spread the duplication and keep the same flaw. I want one small scope guard local to this file. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and every bracketed function just declares one. Move's early return when curIndex equals newIndex stays ahead of the guard, so no update level is opened for a no-op. Exchange calls Put, which opens its own nested level. Nesting guards is fine because each one pairs exactly one Begin with one End.

The hard part is the destructor. On the normal path, an exception from a change handler in EndUpdate should still reach the caller, as it does today, so the destructor is declared noexcept(false). During unwinding, a second exception leaving a destructor calls std::terminate. So in that case the guard calls EndUpdate inside try/catch(...) and drops whatever the handler throws. That keeps the original error, such as the EReadError from a bad Strings item, as the one the caller sees.

To tell the two cases apart, I record std::uncaught_exceptions() at construction and compare it in the destructor, rather than using the boolean std::uncaught_exception. A guard built inside some other destructor that runs during unwinding starts with a nonzero count. It should still treat its own exit as normal when nothing new is in flight, and the saved count gives exactly that. This needs <exception>. The guard is non-copyable because it owns one update level.

ReadStringsValue, SetText and Assign lose their catch blocks and just declare the guard, so their bodies get flatter and their behaviour on the normal path is unchanged. For other files, the form reader is renaming its Assign helper to AssignValue. That is probably to avoid confusion with TPersistent::Assign, and not required by this work. I still need to check that nothing else in the project calls BeginUpdate and EndUpdate on TStrings in the unguarded pattern. I also need to confirm that UpdateCount() is reachable from tests.

A test should read a form whose Strings list holds a non-string item, for example ('a' 1). It should expect EReadError and then assert that the panel's Items()->UpdateCount() is zero. That pins the form-reading path. I would also like coverage for the newly guarded members: calling Put or Move with a bad index should throw and leave UpdateCount at zero. Another case is a change handler that throws while another exception unwinds. There the caller should get the first exception and the program should not terminate. Whether EndUpdate decrements its count before it invokes the handler decides what the count reads afterwards, so I should check that before writing the assertion.